The inplace spin edit, drop-down edit and button edit each carry their own copy of the same right-edge button logic. That logic works out where the button sits, keeps typed text from running under it, and shows an arrow cursor when the mouse is over it. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that behaviour to live in one shared place so all three editors act the same and can be maintained once. Nothing visible should change.

Each editor's GetButtonRect does the same thing. It returns a -1 rect when there is no handle, otherwise the client rect, inset by one pixel when GetBorderStyle() is 1, cut down to buttonWidth_ at the right. AdjustEditRect builds the same RECT for EM_SETRECTNP and then sends EM_SCROLLCARET. The WM_SETCURSOR case converts the cursor position to client coordinates and loads the arrow cursor (32512) when IsButtonPoint is true. The drop-down and button editors also widen themselves to buttonWidth_ + 20 when the container has auto width. The spin edit does not.

All three derive from TgxInplaceMaskEdit, so that is where the shared pieces go. I'm adding four protected helpers there, RightButtonRect, KeepTextLeftOfButton, WidenForButton and ArrowCursorOverButton, and each editor shrinks to calls into them. A single base method with flags could also cover this, but separate helpers let the spin edit skip widening and let the button editor keep its own HasButton check and its EM_SETREADONLY call.

The button editor's cursor rule also shows the arrow when GetHideEditCursor() is set, even away from the button. An optional "always" argument covers that. The helper handles the -1 rect when there is no handle, so the editors don't need to. KeepTextLeftOfButton still needs a handle check in front of it. The spin edit keeps one inline, and the other two keep their early return. The header needs the new declarations. Tests should check, for both border styles, that the button rect and the text rect are the same as before, that a missing handle gives the -1 rect, that the auto-width minimum still applies to the drop-down and button editors only, and that the cursor behaves as before, including the hide-cursor case.